When an old file is upgraded, each cross-tab group gets its Type (Column or Row) worked out from the order of the old rows. Today this goes wrong once a row group's number was never used by a column group of the same object. For example, column group 1 followed by row groups 1 and 2 comes out as Column, Row, Column when it should be Column, Row, Row. Upgraded reports then swap rows and columns without warning. The upgrade should label every group the way it was originally meant.

At the moment the upgrade partitions CrossTabGroups by Report_Id, ReportObject_Id and Group_Id. It counts how many times each id has been seen, in rowid order. The first time an id appears it becomes Column, the second time Row, and any later time 'Row ' plus a number. If no id repeats anywhere in the object, Type is left blank. The trouble is that this looks at each id on its own. The old files number an object's column groups from 1 and then number its row groups from 1 again. A row group whose id never appeared among the columns, such as group 2 after a single column group, is seen only once and so is wrongly called Column.

What really marks the rows is the point where the numbering starts over. So I compare each Group_Id with the one before it in the same object, ordered by rowid, using lag. A value that is less than or equal to the previous one counts as a restart. The first row has no previous value, and coalesce turns that into 0. A running max of restart over the object gives restarted: every row from the first restart onward is a Row. A max over the whole object gives restarts: with no restart at all, the column and row groups cannot be told apart, and Type stays blank as before. This depends on ids rising within each run, which the old files probably always did.

One side effect is that any later restart still reads as Row, so the old 'Row N' label no longer appears. The test should keep object 10 (ids 1, 2, 1) giving Column, Column, Row. Object 20 should become ids 1, 1, 2 and expect Column, Row, Row. An object with no restart and a blank Type is probably worth checking separately.